The shell runner reports each command's exit status and output. It does not report how much CPU time the command used. A caller that compares the cost of runs, such as drawing with different thread counts, cannot tell the real work apart from wall time spent waiting. The runner should report the command's user plus system CPU seconds along with its status.

Today RunShell forks sh, drains its output and then reaps it with waitpid, which keeps only the status word. The kernel already keeps the child's resource usage, and wait4 returns it in an rusage at the same point, so I swap the call and keep everything else. I add up ru_utime and ru_stime, both seconds and microseconds, into a double on ShellRun. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because that counter is cumulative for the whole process and would mix in earlier runs or concurrent ones.

The number covers the command and the descendants it waited for, since sh is the child, which is what the field's comment says. If the run is killed at the limit, wait4 still fills the usage, so cpu_seconds is reported even when status stays -1. The usage starts zeroed. A test should run a CPU-bound loop and check that cpu_seconds is positive, and that a plain sleep reports close to zero.